When the settings store cannot be read or written, the user should be told plainly. Today an unreadable store (for example, a path that is a named pipe or otherwise cannot be opened) is not reported clearly. A failed write at exit also needs its own message. In addition, a lock file that cannot be opened, such as when a folder sits at its place, should be reported as an error. It should not be mistaken for another running copy, and a copy that never started must not write settings.

The existing KeptSettings tests cover a readable file being written back with its palettes at exit. They do not cover what the user is told when the store misbehaves. I want exactly one message at start-up for a store that cannot be read, and that message should name the path. Nothing more should come at exit in that case; re-writing over something we could not read would be wrong, so the exit stays quiet. A store whose parent folder is really a file is a different case. It reads as missing, which is fine. The write at exit then fails, and that should produce one message beginning "The settings could not be saved."

The lock-file case matters because a failure to open the lock is probably being treated the same as "another copy holds it". That hides a real error behind a misleading answer. The wanted behaviour is this: CCadApp::InitInstance returns false and reports one message naming the lock path. ExitInstance must then not write the settings file, since the copy never started. That last point probably needs a guard in the exit path keyed on whether initialisation succeeded.

For the tests, I use mkfifo to get an unreadable path and a plain file standing in for a directory to force the write failure. A directory named "Corvalen CharacterEditer.lock" makes the lock unopenable. I pin the message count and the path text, and check with fs::exists that no settings file appears.